When a file dialog cannot even open, the user gets no useful outcome. This happens, for example, when the suggested save name contains a colon. A save dialog that fails this way should be shown once more with an empty name, so the user can still choose a path. If it fails again, or if an open dialog fails, the user should see a message box reporting the error code.

Today the layer's file_dialog hands the request to the backend and handles a chosen path or a cancel. I still need to check what it does with a failed result, but probably nothing useful reaches the user. The typical cause is the suggested name itself, such as "bad:name.srm". For a save dialog, the fix is to clear the name and call the backend a second time without it. Only a save dialog retries, because an open dialog's failure does not come from a name we prefilled. Any remaining failure shows a box titled "wnd::win32::openfiledialog()" with the text "The dialog function reported error 0x…" and the code in hex, and file_dialog returns false.

To test this without Windows, the headless backend needs a way to fail on demand. I'll add a queue of error codes that it consumes before it looks at the answers. It returns a failed result carrying the code and still records the call, so a test can check the second call's name.

The test should pin down three cases. First, one failure followed by an answer gives two calls, an empty name on the retry, the answered path, and no box. Second, a save dialog that fails twice gives exactly one box with the exact title and text. Third, an open dialog that fails gives exactly one box with the same title and text.